When the POP receive run cannot write a downloaded message to the spool directory, the warning shown only names the file. It gives no cause, such as a full disk, missing permissions, or a name that already exists. Users and support then have to guess why the write failed. The warning should also include the operating system's or Qt's reason for the failure, both when the spool file cannot be created and when writing or flushing it fails.

Today `TReceiveRun::SpoolFailed` takes only the index and the final file name. It clears `MarkedToDelete` for that item so the server keeps the message, and it reports `WriteFailureText(fileName)` as a warning. There are two callers. `OpenSpoolFile` calls it when `OpenOwnerOnly` with `NewOnly` fails. `SpoolFileComplete` calls it when the flush fails or the `QFile` reports an error. In both places the `QFile` holds the useful `errorString()`, but the code resets `m_receiving` before calling `SpoolFailed`, so the reason is gone by the time the warning is built. I could keep the file object alive longer, but the unfinished file has to be removed and the sink released first. The cleaner way is to capture `errorString()` into a local before the reset and pass it along as a new `reason` parameter. The header declaration has to change to match. `WriteFailureText` also has to accept the reason and fold it into the text. I still need to check that function and its translation strings.

In `SpoolFileComplete`, I read the reason before `size()` and before the reset, right after the flush. At that point the string reflects the write error. When the write succeeds, the string is simply not used. A test should force both paths: an existing or unwritable target for the open, and a failing write or flush for completion. It should check that the warning carries Qt's error text and that the item is still not marked for deletion.